When I order or resize a shared site item in one page's phone column, every other page that shows the shared items picks up the same order. Phone layout choices for shared items get stored in the folder's shared record and applied everywhere. Each page's phone column should be its own. Arranging shared items on one page must not reorder or reshape them on any other page, and the shared record should stay unchanged when only phone choices are edited.

Right now SplitSiteItems walks page.phoneChoices and moves every entry whose key passes IsSiteItemId into site.phoneChoices, erasing it from the page. So the choices for a shared item end up in the kSiteItemsFile record. MergeSiteItems then overwrites page.phoneChoices[item] from the site record when loading. The result is that the last page saved dictates the phone order and width of shared items for every page. The fix is to leave phone choices with the page in SplitSiteItems. I drop that loop entirely rather than filtering it differently. In MergeSiteItems I switch the assignment to emplace, so a page's own entry wins. Any choices already sitting in an existing site record can still fill in for pages that have none. That keeps older folders readable without clobbering per-page layouts. The header comments for both functions need to say this.

The existing PhoneViewTest that expected the shared picture's width to travel into the site record has to flip. It should expect an empty site.phoneChoices and the choice kept in the page's own map, and merging back should still round-trip. I also want a new SiteItemsTest with two pages sharing an item. Setting kPhoneOrder on the shared and a page item in b.html and saving should keep b's value. It should leave a.html's phoneChoices empty, keep the site record's phoneChoices empty, and leave its stylesData byte-for-byte as before.